When `lumstyle resolve` finds no rule for a single query, JSON mode should still give scripts just the answer on stdout, a JSON result with "winner": null, plus a one-line note on stderr and the nothing-found exit code. Today the failure is raised only after the JSON is printed, through the same path as text mode, which can muddle what a script reads.

Today RunResolve prints the JSON or the text first. Then, if not everything was found and there was exactly one query, it calls FailNothingFound with "no rule of property … applies to …". JSON mode goes down the same failure path as text mode. I'd rather not rely on what FailNothingFound does after the document is written, so the JSON case should not call it at all. I'll build the message once, left empty when allFound holds or when there is more than one query. In JSON mode I print the document, then write the message to std::cerr with a "lumstyle resolve: " prefix and TerminalSafe, since the property and selector come from user input. That needs iostream. The function still returns ExitCode::NothingFound.

In text mode I call FailNothingFound before writing the text. Whether the text still appears then depends on whether FailNothingFound returns, which needs a look. A query file with several queries keeps no message, only the exit code. Tests should check that in JSON mode with one unmatched query, stdout holds exactly one parseable document with a null winner, stderr holds the prefixed message, and the exit code is NothingFound. A second test should check that a multi-query file with a miss prints no message.